The bank table code still builds some of its statements by pasting numbers into the SQL text: fetching a bank, updating a bank and finding the banks that hold a given style. Names and descriptions are already bound as parameters, so each table mixes two ways of passing values and the statement text changes with every key. Every value should be passed as a parameter, so that each statement's text stays fixed and the bank code works like the songs, styles and song/style links code. Fetching, updating and removing styles from banks must give the same results as today.

Today `GetKORFBanks` appends `decimal(BankProg)` to `kSelectSql`. `UpdKORFBanks` binds the name, the description and every `BankStyle` slot, but then appends `decimal(BankProg)` to the text from `updateSqlHead()`. `banksHoldingStyleSql(style)` builds a fresh string on every call, with one `BANKSTYLEnn = <number>` comparison per slot up to `kSlotCount`, joined by OR. So the same file binds some values and splices others into the text. The songs, styles and song/style link code has the same mixture and needs the same treatment.

I want the key to be a named parameter in the text itself, matching what the name lookups already do (`pBankName`). `kSelectSql` ends with `BankProg = pBankProg` and gets `{BankProg}`. The update text ends the same way, and because the text no longer ends in an open `=` waiting for a number, `updateSqlHead` becomes `updateSql`. Its parameter list is positional, so `BankProg` has to go last, after the name, the description and the style slots, to match the order in which the names appear in the statement. If I put it anywhere else, the wrong row would be updated, or no row at all.

For the style search I could keep a per-call builder and only bind the value, but then I would need `kSlotCount` copies of the same value, one per placeholder. The simpler way is to write the same name, `pBankStyle`, in every slot comparison and bind it once with `{style}`. That relies on the wrapper giving a repeated name a single slot, which is how SQLite named parameters behave. I still need to check that `Database` maps these p-prefixed names that way and does not count occurrences. Once the text no longer depends on `style`, it can be built once into a function-local static, like the update text.

The edge cases are mostly about ordering and matching. The search must still find a bank whose only matching slot is the first or the last one, and the read is still drained fully into `banks` before any rewrite. The row is read with `rows.integer("Bankprog")` against a `BANKPROG` column; that part is untouched. A missing bank must still make `GetKORFBanks` return false, and an update of a missing bank must still report no change through `connection.changes()`. If `decimal` ends up unused in this file, I should check whether its include or helper is still needed. In the other files, `linkCondition` goes away for the same reason.

Tests should pin down the following. Updating one bank leaves its neighbours untouched and changes exactly the fields that were bound. Removing a style clears it from every bank that holds it, in any slot, and from no other bank. Fetching by number returns the right row and fails cleanly for an absent one. A check that the repeated `pBankStyle` binds correctly with a single value would catch a wrapper that miscounts parameters.